The game window has no sound control. A player who wants silence in the middle of a game has to leave the table and go to the settings window, and a window that plays nothing gives no hint of what the sound is doing. I want a single key at the table that turns the sound off and on at any moment. The window should show the current state, and the choice should still hold in later games. Any change made in the settings window in the meantime should be taken into account.

Right now the game window only knows its engine. It has no handle on whatever plays the cues, so it can neither silence them nor report their state. I'll give it a non-owned pointer that the owner passes in. Forwarding that pointer to the engine in the same call keeps the two in step. The pointer may be null, meaning a silent game, so every use has to check for that. I'll add one more QShortcut for M next to the keys 1, 2, Space and Enter, plus a key-hint label in the top-right corner that names the state. It gets an accessible name for screen readers and is re-measured and right-aligned after each text change.

The toggle should not keep its own on/off flag. The settings window can flip the stored value while the game window sits hidden. So the toggle reads the stored setting, inverts it, stores it, tells the player, and refreshes the label. For the same reason, showWindow re-reads the setting before each new game. Tests should press M, check both the label text and the stored value, and then change the setting elsewhere and confirm that the next toggle and the next showWindow follow it.